The code that turns a spec option value into text, and related code that maps such values to Python objects or to constraint value types, chooses a branch by the variant's numeric index (0 for bool, 1 for integer and so on). That silently breaks if the alternatives of the value variant are ever reordered or extended. Each branch should instead be tied to the alternative's type, so such a change fails to compile rather than producing wrong output.

Right now append_spec_option_value_text switches on value.index() and pulls each alternative out with std::get<N>. Version is handled in the default branch, so a new alternative appended after it would reach std::get<4> there and throw std::bad_variant_access. Reordering the variant would make bools print as integers or similar, and nothing would catch it. The constraint code is worse: it computes ValueType by adding one to index(), which ties the two enums together by position alone. The Python conversion code uses the same index pattern.

I'll use std::visit with a small helper that combines lambdas into one visitor. It is one shared header, a template struct inheriting each lambda's operator(). It goes in core so all three sites can include it. A chain of holds_alternative checks would also name the types, but it still needs a fallback branch and would not fail to compile when an alternative is added, while visit does. In the text function the lambdas just append, so returning void is fine. The int64 branch keeps the to_chars buffer as it is. A test should pin the text for each alternative: true/false, a negative integer, a float, a string and a version.